The matrix tool only turns BMP pictures into a number matrix. Given a PNG, JPEG or Netpbm file it just says "is not a BMP file (PNG)" or similar, so users have to convert by hand first. We want those formats read by their content, whatever the file is called, and on standard input too, with colours mapped to 24 bits the way Pillow's convert("RGB") does. A name ending in .bmp, .ico, .wmf or .emf should still follow the window's rule for that kind. Builds without libpng and libjpeg should behave exactly as they do today.

Today LoadPicture has two paths. For "-", LoadFromStandardInput sniffs the head: a BMP, icon or metafile is loaded, and anything else with a recognised foreign signature gets kTxtNotBmp with the format's name. For a named file, CheckPictureFile reads up to 64 bytes and refuses a file whose content contradicts its extension, then LoadFromFile dispatches on the extension. So a PNG reaches the user only as a refusal. The window's loader has no reader for these formats, which is why they have to come in at the tool's level.

I plan a small reader module, compiled only when KARVELIN_HAVE_FORMATS is set. It detects PNG, JPEG and Netpbm from the first bytes and returns a 24-bit TBitmap, so the rest of the conversion sees nothing new. On standard input the hook goes into the TKind::None branch, before ForeignFormat. A PNG or PPM piped in is then decoded rather than refused, and a GIF still gets "is not a BMP file (GIF)". For named files, CheckPictureFile should return the head it already reads, so the file is not opened twice just to sniff it. In a build without the formats that value goes unused, hence [[maybe_unused]].

Extension against content is the real design question. I could let content always win, but then a PPM saved as photo.bmp would slip past the window's rule, and the tool promises to match what the window does with such a file. So any name with a window extension (bmp, ico, wmf, emf, compared case-insensitively) keeps the old path. That means photo.bmp holding Netpbm data fails with "is not a BMP file (Netpbm)", and photo.ICO fails the way the icon reader fails, "invalid icon". Every other name, including one with no extension or a misleading .png on a PPM, goes by content. ForeignFormat must report "Netpbm" for that message, which I still need to check.

Edge cases. A truncated or corrupt PNG piped in now reaches libpng and fails with its message, wrapped as "invalid PNG file (...)". That replaces the old "not a BMP" text, so the stdin test has to split on the build flag. The wrapped messages need German and English entries in kCoreTexts, for PNG, JPEG and Netpbm. Pixel counts and byte sizes must be checked against the declared dimensions before anything is allocated, so a hostile header cannot ask for gigabytes. The help text needs a section on which formats are read and how their colours are mapped.

Colour mapping matters because people will diff the output against Pillow. Samples scale as v × 255 / M, rounded half to even. Grey becomes (g, g, g). Alpha and tRNS are ignored. CMYK follows the inverted Adobe convention. The header comment should note where Pillow 9 loses precision on 16-bit data, so that mismatch is documented rather than treated as a bug.

The tests pin down both paths. On stdin, the GIF case keeps its refusal. With formats, a two-pixel P3 file gives "197121\t16777215\t\r\n" in winrgb, and the PNG-signature junk gives libpng's "invalid chunk type" message. Without formats, the old PNG refusal stays. A new test writes that same PPM under photo.ppm, photo, photo.png, photo.bmp and photo.ICO. The first three must convert, and the last two must fail with the window's messages and exit status 1. That covers extensionless names, misleading extensions and case-insensitive extension matching.